The source is not laid out the way the project's formatter now wants. Short function bodies are wrapped across lines even though they would fit within the wider line limit. The code should match the formatter's output so that automated format checks pass and later edits don't pick up unrelated reflow noise.

In this file, `VeltrinAPI::fireDeleteArea` has its body, a single `fireNamedEvent("ondeleteArea", FB::VariantList{kind, index})` call, spread over three lines. The joined form fits within the line limit the formatter now uses, and its settings probably allow short functions on a single line. Its neighbours, such as `fireSaveAreaWithName3` and `fireDeleteAreaWithName3`, have longer signatures and stay wrapped because the joined form would be too long. Other sources get the same treatment. Short bodies are joined, long parameter lists are re-wrapped, and where a one-liner now runs past the limit, as with `GetPLName`, it is split.

I am rerunning the formatter over the tree rather than joining lines by hand. That keeps every file consistent with one configuration and avoids guessing at its rules. The change is purely about layout. Event names, argument order and the contents of the `VariantList` stay exactly as they are, so behaviour cannot change. A test should pin down two things. The existing event tests still pass untouched, and a formatter dry run over the sources reports no differences.